The main window class handles everything about the aircraft file itself: open, save, New from a template, unsaved-change prompts and the settings file. That makes the window hard to follow. The file work should live on its own, with the window only hosting it. The window must behave exactly as before, and tests must still be able to answer its dialogs without a person at the screen.

Right now TForm1 carries the dialog hooks as its own members: chooseFileToOpen, chooseFileToSave, askToSaveChanges and showError. askOpenFileName calls the hook when one is set and opens a QFileDialog when it is not. I'm moving the file commands into their own object, FileCommands. It takes the document, the client widget for the Lab_FName label, and a Window value that points at the commands and at the questions. So the hooks have to live in one place that both the form and FileCommands can reach. Grouping them in a questions member on TForm1 means the form keeps them and hands FileCommands a pointer. I could copy each std::function across, but then any hook a test sets after the form is built would be missed. A shared struct avoids that, so the tests now write form.questions.showError and the like.

This test changes only by that prefix. The tests of open, save, templates and unsaved changes get the same rename. What has to stay pinned down is behaviour: Print and Pressure are offered after calculating, saving keeps the results, an edit makes them stale, and reopening a saved file brings ResultsValid back.